The offline check never tries two ways a real companion can fail partway through a pass. In one, the companion is killed after it has started sending progress, so its connection closes with the work unfinished. In the other, it sends progress and then stops answering while the connection stays open. The validator should run both cases, check that the plug-in renders the input unchanged, and show in the report which status code each case produced. A plug-in that hangs, or that claims success in either case, should fail the check. The pass count in the summary should include every pass that ran.

Today `Prepare` sets up the fault companion for each drawn `OfflinePass`, with one case per companion behaviour. `Run` makes every drawn pass twice, once with separate buffers and once in place. It records the status codes seen for each behaviour in `seen`, an array sized by `OfflinePass::kCompanionKinds`, and the summary line reports `2 * passes.size()` passes. None of the behaviours sends progress and then ends. That is exactly what a killed or hung companion looks like, so the plug-in's handling of it goes unchecked.

The killed case needs no new machinery in the fault companion. When the kernel kills a process, its socket closes after whatever it had already written. So I give the companion a single progress line as its answer and use `Behaviour::kAnswerParameters`, which should send that answer and then close. The silent case sends the same progress line and uses `Behaviour::kGoSilent`. I keep the line in one constant so both cases send the same thing.

The silent case is expensive, because the plug-in only gives up after its whole silence limit. If it were drawn like the others it would run many times, twice each, and the check would slow down badly. So I run it exactly once, after the drawn passes, with a fixed length of 4800 frames. I report it under its own name, "offline-silent-companion", and the progress message says it waits out the silence limit, so a long pause reads as intended. The watchdog outlasts that limit, but that still needs a look against the actual timeout values. An earlier pass may have left the companion stopped, so I start it again if it is not running before that last render.

Because the silent kind is recorded in `seen` even though the plan never draws it, the array has to cover every kind, not just the drawable ones. I size it by `kAllCompanionKinds`. `OfflinePass` therefore needs both new enumerators. It also needs names for them so the report line prints, and a split between the kinds the plan may draw and all kinds, with the plan drawing the killed case but never the silent one. The summary count becomes `2 * passes.size() + 1`.

The check's own test should loop over all kinds. It should expect the killed companion to give code 27, as an unprocessed close does, and the silent one to give 29. The test for "never 5" on faulty behaviours currently searches for the digit, which would wrongly match 58 and the like. It should look for 5 as a whole entry in the comma-separated list.